When update-on-launch and cloud sync are both enabled, the launch style update waits for the first sync to finish. If the account cannot be opened, sync gets switched off and the update never runs. The update should still run once in that case. The sync engine should also know whether an update is actually waiting.

Today start() sets updateWaitsForSync_ from kUseCloud, so runUpdateOnLaunch holds back while cloud sync is on. The only thing that releases it is the existing connection in the constructor, which fires when sync asks for the update. If the launch sync fails to open the account and turns kUseCloud off, that request never comes, and the update on launch is silently lost. I also want the engine to ask only when an update is really waiting. So in start() I tell CloudSync whether the update is pending, meaning both update-on-launch and the wait apply. The launch run in CloudSync::run hands that to the engine with an atomic exchange, so only that one run consumes it.

For the failure path I listen to firstSyncEnded. It only acts if we are still waiting and kUseCloud has been turned off. That keeps a normal successful sync from triggering a second update next to the engine's own request, and clearing updateWaitsForSync_ first guards against repeats. A test should cover three cases. First, a failed account open should still produce exactly one update. Second, a good sync should produce one update, not two. Third, with update-on-launch off, nothing should be marked pending.